Filling a table with a page of wins in a window that is being shown is noticeably slow, taking around half a second. The tables should still size their columns to fit their texts whatever the font, but filling them should be fast.

MakeTable sets the horizontal header's section resize mode to ResizeToContents, together with AdjustToContents on the table and a stretched last section. With that mode, the header measures every row of a column again each time an item is set. A table filled row by row therefore does work roughly quadratic in its size, and a page of wins filled while its window is shown takes about half a second. I could batch the fill or block updates around it, but the header would still re-measure on each set. So I switch the sections to Fixed and fit the columns once, after each fill, in KeepColumnsInView.

That means every fill path has to call KeepColumnsInView when it finishes, and I need to check that each caller does. Otherwise columns stay at their default widths. The last section still stretches. A test should fill a table and check that each column is at least as wide as its widest text and header, including after a refill with longer texts.